The hex editor benchmark's find result cannot be read on its own. The header comment and the printed line say only that a case-insensitive Find across 100 MB runs "against QByteArrayMatcher". They do not say what bytes are searched, where the match sits, or that the matcher does an exact-case search. The timings are also noisy on a shared machine. The comparison should describe itself plainly and give a steadier number.

The find section fills 100 MB with data and overwrites the last bytes with the needle in upper case. It then times THexBuffer::FindIn with ignore-case set against QByteArrayMatcher and keeps the best time of each. It checks that both return the same non-negative offset and prints the two times and their ratio. The header comment and the output line give none of this setup. A reader could take the matcher for a case-insensitive baseline, or guess the match sits early. The ratio is only meaningful if the reader knows the matcher searches for the word exactly as it stands, over the same bytes, and has to scan nearly the whole buffer to reach it. I'll spell this out in the header comment: random lower-case letters, a 16-letter word in upper case in the last bytes, both searches timed in this run. The printed line gets "case-sensitive, same bytes" next to the matcher's time.

The loop keeps a best-of minimum, so noise from other load can only push times up. Raising the runs from three to five is the cheapest way to get a steadier minimum without changing the method, and I'll note the reason in a comment. The mismatch check stays as it is. The comment says 16 letters and random lower case, so I still need to check that the needle and fill earlier in the file really are that. Any script that parses the old output line will need updating.